Decoding a zelbin payload only accepts a binary! today. Callers must read a file or URL into a binary themselves before decoding. Decode should also take a file! or url! directly. Any error raised while reading it, such as a missing file or a failed fetch, should reach the caller unchanged, just as read reports it.

Right now `decode` takes the argument in `stack::arguments`. Anything that isn't a binary! raises script `invalid-data`. The comment there says the library reads files and URLs before calling, so the native never sees them. I want the native to take file! and url! itself. The natural way is to use the read action, not to write a separate file or URL loader. That way reading behaves the same as `read` everywhere: same schemes, same errors. I push the payload with `stack::push_value` so the read handler has a stack cell as its source. Then I call `actions::handler_of_value<act::slot::read>`. I pass no part, seek or as, and set the flag that probably selects binary mode. The result replaces the payload cell, and the existing binary check runs unchanged.

Edge cases matter. If read returns something that isn't binary!, the existing check still raises `invalid-data`. Read errors propagate without being wrapped. A test should check three things: decoding a file or url gives the same result as decoding its read bytes, a missing file raises read's own error rather than `invalid-data`, and a non-binary, non-file argument still raises `invalid-data`. I also need to check whether the library wrapper still reads files first. That pre-read should probably go, and I'll look at it separately.